The exporting code lives in namespace `tzv` and refers to the shared catalogue through a `gc` namespace. Neither name says what it holds. The exporters should sit in a namespace called `procesos` and use the shared library as `gescen`, matching the `procesos/` and `gescen/` include paths. The point is to make clear where each piece belongs.

Right now this file opens `namespace tzv`, defines `ExportarProfesores(gc::Catalogo&)`, and calls helpers such as `recrearIntercambio`, `texto`, `entero`, `subcadena`, `recortar`, `valorAlmacenado`, `longitudCaracter`, `MapaTextos` and `kPROFT` without any qualification. That probably works only because `tzv` has been reaching those names some other way. I'm renaming the library namespace to `gescen` and the exporters' namespace to `procesos`. Once I do, those unqualified names no longer resolve, so I list each one I use in a `using gescen::...` declaration at the top of `procesos`. I don't want a blanket using-directive that pulls in all of `gescen`.

The signature changes to `gescen::Catalogo&`, and the closing comment changes to match. The header's forward declaration and the test's `procesos::Iniciales` and `procesos::abreviaturasUnicas` calls have to change along with it, as do the sibling exporters. Behaviour stays the same, so the existing Iniciales, abreviaturasUnicas and ProfesoresTest cases should keep passing under the new names.